The wizard's run log lists a finished file once for every time the kit reports it at 100%. Because progress repeats while the host waits, the same file can appear several times. The log also says nothing when an entry's name pointed outside the folder and was written inside under a shortened name. Each file should be logged once, and those shortened entries should be recorded.

In HandleCallback, EHC_ITEM_STATUS logs event 634 whenever percent is 100, and calls FileFinished then if deleteAfterZip is set. A repeated 100% report for the same name therefore writes the log line again, and with deleteAfterZip set calls FileFinished again. To stop that, I'll keep an unordered_set of names already logged, insert into it on 100%, and act only when the insert is new. This also keeps FileFinished from seeing the same name twice. Run() has to clear the set alongside failures_, or a second run would skip files it has not logged yet.

The extractor now reports EHC_ITEM_WARNING with a full sentence as text. Like failures, warnings go through failures_.Note, and I log only while warningCount() stays within warnings().size(). That keeps the log as bounded as the kept warnings, in the same way the failure branch is bounded. Tests should check that a repeated 100% is logged once and once again on the next run. They should also check that warnings past the kept bound are not logged.